Event streams cost too much once many clients are connected. With a hundred or so streams open, each stream wakes up for every single event and encodes that event's JSON again, and while events flow it decides how long to wait by guessing the incoming rate and then sleeping blindly. Per-event overhead should drop sharply. After a quiet spell, an event should still go out at once. While events are flowing, no event should be held back much beyond 25 ms. Keep-alives, shutdown and client departure must keep working as before, and bursts should not overflow the queue.

Today `ServeEventStream` waits in `subscription.events->Next` until the next keep-alive tick. When an event arrives, it drains whatever else is queued, up to `kCapacity`, into one piece, writes and flushes it, and then calls `std::this_thread::sleep_for(pauseAfter(batch, interval))`. `pauseAfter` returns zero after a gap longer than twice `kMaxBatchPause`. Otherwise it scales the last interval so that about `kBatchTarget`, a quarter of the queue, will likely be waiting, capped at `kMaxBatchPause`. Keep-alives are written as separate pieces, and `eventBlock` encodes every event with a fresh `JsonWriter`.

Three costs add up. `TryPush` calls `notify_one` on every push, so a consumer blocked in `Next` wakes once per event. Every subscriber encodes the same event independently, so a hundred streams mean a hundred encodings of the same frame. The sleep is blind: during it the stream does not look at `done` or the queue. If the rate jumps more than the heuristic allows for, the queue fills and `TryPush` drops events. The rate estimate itself is a guess built from one interval.

I want the waiting to happen inside the queue, with a threshold, so the sleep goes away. The queue gains `Take(count, deadline)`. It waits until `count` events are queued, the queue closes, or the deadline passes, and then hands over everything queued, oldest first. While a consumer waits with a threshold, `TryPush` notifies only once that threshold is reached.

The stream loop becomes simple. If a write is allowed now, meaning `kMaxBatchPause` has passed since `last_write`, it takes with a count of 1 up to `next_tick`. Otherwise it takes with `kWakeBatch`, half the queue, up to whichever is earlier of `next_tick` and the write time. The events go into a `piece` that survives across iterations, and it is written when the write time has come, on a tick, or when the stream has ended. An early wake at half capacity therefore empties the queue into the piece without writing, which keeps drops away. The other half of the queue is headroom for scheduling delay. Rate estimation disappears entirely.

Several edge cases need care. I start `last_write` at `now - kMaxBatchPause` so that the first event goes out immediately. A keep-alive is appended to the pending piece instead of being written separately, so one write carries both. I treat the stream as ended only when `Take` returned nothing and `Ended()` is true, and I flush any pending piece before breaking. The rule that a stalled write skips missed ticks instead of catching up stays. When `done` fires, the cancel hook runs `subscription.cancel`, which probably closes the queue and so wakes a blocked `Take`; that is worth confirming.

Other parts have to change along with this. `Event` gets a shared `json` string. `Subscribers::Publish` encodes the event once, and only if anyone is subscribed, then pushes that copy to every queue. The block builder becomes an appending `appendEventBlock` that uses `json` when it is present and falls back to `WriteJson` otherwise. `EventQueue` gets `Take` and a `wake_at_` field, which is reset to 1 afterwards so that `Next` behaves as before. The header comment describing the 25 ms gathering needs rewording, and the includes switch from `<thread>` to `<vector>`.

Tests should pin down the following for `Take`: it waits for the requested count and returns all events in order, it returns what is queued when the deadline passes without marking the queue ended, and it returns the remainder when the queue closes and then reports `Ended`. A publish test should check that two subscribers receive the same `json` pointer and that its content equals `WriteJson` output. A stream-level check that the first event after quiet is not delayed would also be worthwhile.